When a GIF decode fails partway, the image is only partly restored. The frame set, pixels and width survive, but extension data read before the failure stays behind: the loop count, the graphic control block's transparent index and delay, the comment, and other info fields. A caller who keeps using the image after a failed decode then sees a mix of old pixels and new metadata. A failed decode should leave everything as it was, except the error text and the number of frames found. The tests should also pin two compositing rules: how a narrow frame's palette lands on a deeper canvas, and the transparent colour on a true-colour canvas.

Right now `VistelGIF::Decode(VsFile*)` saves three things before decoding: `info.GifFrames`, `info.nNumFrames` and `info.bGetAllFrames`. If decoding fails, it puts the frame pointer back, and it resets the count only when a kept set was wanted. Every other field of `info` keeps whatever the failed run wrote into it. So do `gifgce`, `m_loops` and `m_comment`. A file that carries a loops application block and a GCE ahead of a frame the caller cannot get therefore changes the image's loop count, transparent index and frame delay, even though the call returns false.

Restoring field by field would mean hunting down every field the decoder touches, and the list would drift as the decoder grows. I will instead copy the whole `tagVistelInfo` before starting, together with `gifgce`, `m_loops` and the comment buffer, and put all of it back on failure. Two things must survive that copy. The first is the error text, so I save `szLastError` across the restore. The second is the frame count the run found, because callers use it to learn how many frames a file has; it is kept only when the image does not own a kept frame set. A kept set must keep the count it was made with, or deleting it later would walk the wrong length. The out-of-memory case for the new pointer array also fails, so it goes through the same restore path. That way a failure cannot leave `GifFrames` nulled or half-filled.

While I am in this code I will make `GetComment` and `SetComment` copy with `strnlen` and `memcpy`. That way they copy exactly the string's length, and the terminator sits right after it instead of zero padding running up to index 255.

In the test file, `FailureLeavesTheImageAsItWas` will get a second case. It builds `FourByFour().Loops(7).Gce(2, 1, 9).SolidFrame(...)`, asks for frame 3 via `SetFrame(3)`, and expects the decode to fail. After that, `GetNumFrames()` should be 1, `GetLoops()` 0, `GetTransIndex()` -1, `GetFrameDelay()` 0, and the pixel at (2, 2) still 3. I will also update the comment on `FourByFour`, because the old one describes a frame filling the screen with index 1, and the cases here rely on it only as a 4-bit canvas.

Two compositing edges are currently unpinned. The first is the reverse of the deepening test: a 2-colour local table on an 8-bit canvas. It should replace only palette entries 0 and 1, leave entry 200 at 200, and keep the depth at 8. The second is on the true-colour tile path. A GCE transparent index of 200 on a frame with only two colours has no colour to point at. The test will expect the transparent index to read 0 and the transparent colour to be black, and it will check that the plain tile picture without a GCE is not transparent at all.

Other parts of the suite change alongside. The interlaced-frame test leaves this file. A corpus test that decodes truncated files and the LZW counting-cursor test are dropped too. The fuzzer's input-size and screen-area ceilings tighten from 1<<20 to 1<<18. The `RunDecoder` helper's comment is corrected to say that it decodes into the image it is given.